The statement's two grouped selects (the per-concept summary, with mutual-insurance types shown as group 2) are slow on a full month of prescription lines. The production statement query is being reshaped so that it runs faster and gives the same totals. The raw-SQL statement benchmark should time the query in the form production now runs it. If it keeps timing the old form, it says nothing about what users wait for. The outcome wanted is a benchmark whose two selects match the new production statement and return the same figures.

Today BM_CrudoEstadillo runs two selects, and each joins every row of recetas straight to tc.traconce and concepto. It filters on the type range (below 110 or from 300 up for the ordinary select, 110 up to below 300 for the mutual one) and aggregates count, envases, pvp*envases and the code checksum over concept columns. The production comment calls concepto a dBase table that SQL reads whole for every row joined to it. So the cost grows with the number of lines times the size of the concept side. Production is changing fuente so the lines are summed by tiporeceta in a subquery first, and only those per-type rows meet traconce and concepto. The benchmark's SQL is a hand-written copy of that query, so it has to follow.

I could keep the old joins in the benchmark as a baseline, but its stated purpose is to time "the statement's two grouped selects". Timing a form production no longer uses would mislead. I rewrite both strings in the nested shape instead. The inner select groups recetas by tiporeceta with the type-range filter. The outer select sums the partial sums, and the mutual select takes max of the per-type max(orden).

The totals have to match the old form. A sum of per-type sums equals the sum over lines, and a sum of per-type count(codigo) equals the overall count. The max of per-type maxima equals the overall max. A type that maps to several concepts through traconce used to duplicate each line per concept; now the per-type sum is duplicated per concept, which gives the same totals. Types with no traconce row drop out in both forms.

The mutual select now also groups by grupo, as production's comment says ("each group of a concept is a row"). It is unclear to me whether grupo there binds to the constant alias or to a traconce column, so its row count may differ from before; that needs a check. A test should run the old and new forms of both selects against the same data and compare every row and total. The benchmark's filas count should match what the production statement returns.